Turning the mouse wheel over the text field of a spin box does nothing. The field is the hot child under the pointer but has no use for the wheel, so the spin box never scrolls. The wheel should fall through to the parent control when the child under the pointer does not handle it.

Today MControl::OnScroll takes m_hotChild and, if the point lies inside it and OnCheckMouseResponse accepts, returns whatever hot->OnScroll returns. A child that tracks moves but ignores the wheel, like a spin box's text field, returns 0, and that 0 ends the search. The remaining children and the control itself never get asked. The fix is to treat a zero from the hot child as "not handled". In that case execution continues into the normal path: the m_rect check, then the loop over m_children, then this control's own handling. Only a nonzero result should return 1.

Once the hot child has been asked and declined, the child loop should skip it so it is not offered the same event twice. A test should put a field inside a TestPicture, check that the field becomes the hot child after MoveTo, and send one wheel notch. It should then check that the parent records exactly one "scroll" event, so both the fall-through and the absence of a duplicate are pinned down.